Kalumo refuses to open a project, template list or form-mailer list beyond a size cap, yet will still save files of those kinds that are larger than that cap. Such a file cannot be reopened. Saving should be refused with a clear reason, and the old file should stay as it was.

ProjectFile now uses one constant, kMaxFileSize, for both reading and writing, and it is only an alias for SafeFile::kMaxProjectSize. Writers pass it as a limit, but they do not tell the user that Kalumo would not open the result. I am moving each kind's cap behind a lookup in SafeFile so that SaveFile and LoadXML ask for the project cap when they run, and tests can lower one kind's cap without touching the others. The ProjectFile header therefore drops kMaxFileSize and its SafeFile include. A fixed alias there would keep a second name that does not follow a lowered cap.

This test file still makes a sparse file one byte over ProjectFile::kMaxFileSize and expects LoadXML to refuse it. It now has to name SafeFile::kMaxProjectSize and include SafeFile.h itself. That works as long as the cap this test runs under is the default project cap. If the test ever runs with a lowered cap, the file still exceeds it, so the refusal holds either way.